The toolbar extension chevron test checks the same rule twice. One branch handles a horizontal bar and another handles a vertical one, and each case carries a separate X and Y direction even though only one of them is ever used. The branches have already drifted in their comments, and a future tweak to the threshold or the sample lines could easily reach only one of them. I want a single check that covers every bar orientation and right-to-left combination, with one direction per case. It must still fail if a chevron points the wrong way.

Each case in ExtensionChevronsPointAlongTheBar currently carries pointsX and pointsY, and exactly one of them is nonzero. The test branches on pointsX. In the horizontal branch it calls MeanAlong with true on lines 12 and 7. In the vertical branch it calls it with false on the same lines. Both branches then assert that each mean is non-negative and that the difference times the direction exceeds 1.5. The only thing that really differs is that boolean, and it always equals the opposite of c.vertical. So the branch adds nothing except a second copy to keep in sync.

I plan to collapse the two direction fields into one `points` value and pass `!c.vertical` straight to MeanAlong. That keeps the comparison identical for all four cases. The horizontal cases stay +1 for left-to-right and -1 for right-to-left. Both vertical cases stay +1, meaning down, whatever rightToLeft is. No case points up, so the field comment should say +1 is right or down and -1 is left, and stop promising "up". I considered keeping the branch and only sharing the assertions, but the boolean mapping is simple enough that a branch just hides it. The separate 12 x 24 shape check stays as it is.

The test should still pin down that a mirrored horizontal chevron flips direction and that a vertical one ignores right-to-left. The sampled middle and outer lines must actually contain strokes, which the non-negative means guard. Alongside this, MakeAction has a similar small duplication: it builds the handler string once per use, and I want it built once and reused.